The wall-world tests give the robot actions that live as locals in each test body, but the robot's cycle is only stopped in the fixture's TearDown. That runs after those locals are already destroyed, so the cycle can still call into actions that no longer exist. The hand-written removal of the actions at the end of each test only helps when the body runs to its last line. The cycle should be stopped before a test's actions go out of scope, however the test ends, so these tests cannot touch freed objects or fail intermittently.

Today WallWorld's TearDown calls stopRunning(false) and waitForRunExit(2000) on world.robot. Its own comment says the cycle is stopped before the actions go, but that is not what happens. gtest runs TearDown after the test body returns, and by then the body's locals are gone: KvActionInput, KvActionLimiterForwards and KvActionDeceleratingLimiter. Between the end of the body and TearDown, the robot's cycle keeps running and can reach those destroyed actions. Each test tries to cover this with a world.locked block that calls remAction before returning. That only works when the body reaches its last line. Any early way out skips it, and an early return is probably the case where a test is already failing.

The fix is to tie stopping the cycle to C++ scope. A small RAII object in the shared test helpers, kvtest::CycleStopper, takes the robot and calls the same stopRunning(false) and waitForRunExit(2000) in its destructor. It is non-copyable so the stop cannot run twice by accident. I declare it in each test after the actions and before addAction. Locals are destroyed in reverse order, so the stopper's destructor runs first, and the actions are freed only once the cycle has stopped running them. With that in place, the manual remAction calls and the fixture's TearDown are redundant, so I drop both. Keeping TearDown as well would just stop an already-stopped cycle. I also tighten the class comment. The helper is better placed in the shared file than in this fixture, because other test files with local devices or actions probably need the same ordering.

The remaining risk is misuse. A stopper declared before an action gives no protection for that action, so the helper's comment spells out the ordering. The existing assertions are unchanged: lastVel below 60, the ESTOP counts, and the captured log lines. What the tests should now pin down is that they pass and shut down cleanly, with no use of destroyed actions even when an expectation fails partway through.